Every test file that needs a game window builds it by hand. Each one declares the fake services, then constructs a Form1 from them. A test that needs one fake swapped has to spell out the whole Services list itself. The shot-timing test, for example, defines its own watching clock, and the accessibility test news up a window with a preset random draw. This setup is duplicated and differs from file to file. We want a single shared test bench that every window test, including the layout tests, uses the same way. Any fake should be replaceable without repeating the rest.

Today the layout tests in this file (Disposition) each open with a FauxServices value and a Form1 built from f.services(). The same two lines recur in the sound, wind, tooltip and accessibility tests, and in at least one other test harness that reaches Faux.h by a relative path. Where a test needs a different fake, it breaks the pattern. The firing test subclasses FausseHorloge and rebuilds Services by listing horloge, hasard, lecteur, saisie and dossier. The accessibility test returns a raw new Form1 after setting the random values.

I am gathering this into one test bench, BancDeTir, that owns the fakes and the window. Tests then reach the window as f.form and the fakes under their usual names (f.hasard, f.dossier, f.horloge). The bench's clock should offer the aChaqueAttente hook itself, so the firing test loses its private subclass. For a substitution that must happen before construction, such as a wind of −8 at start-up, the bench takes designated options like .hasard pointing to a caller-owned fake. Setting f.hasard.valeurs after the window exists would come too late, because the window draws its first wind while being built. A plain setter would not help for that reason.

In this file the change is mechanical. It swaps the include to BancDeTir.h and replaces the two setup lines in each of the four tests with a bench plus a reference, Form1& w = *f.form. That keeps every existing assertion on w untouched. The bench must keep the window alive as long as itself, and it must destroy the window before the fakes it refers to. It also has to bring in Form1's declaration, since this file no longer includes window/Form1.h directly.

No new assertions are needed here. The pixel places, captions, scroll-bar limits and picture sizes still pin down the window, and they should pass unchanged. This also shows that the bench's default fakes build the same window as before. The firing test's hook being invoked (envoyes becoming true) is what proves the shared clock still forwards waits.